The file helpers that the grid-file tests use are private to that one test source: getting a file's path in the data folder, reading its bytes, and writing bytes into it. Other matrix tests that need to check files on disk can't use them, so they would have to copy the code. The helpers should be shared by every matrix test.

Right now the grid routines test file defines pathOf, contentsOf and writeBytes locally. pathOf joins a name onto vb::DataFolder() through QDir. contentsOf returns the file's bytes, or the marker "<missing>" when the file can't be opened, so a failure message still shows something readable. writeBytes opens the file write-only under ASSERT_TRUE and writes the bytes. More tests around files are coming, probably ones for byte-level writing now that a plain bytes writer sits beside WriteGridFile. I'd rather move these helpers into the shared matrix test support header than copy them into each new test.

Since the header can be included by several test sources, the helpers are marked inline to avoid duplicate symbols. The header also needs platform/paths.h, QDir and QFile. ASSERT_TRUE inside a void function still works from a header. In the grid test, the local definitions come out and the test includes the support header instead. Whether that test still needs its own QDir and QFile includes is worth a check. Behaviour stays the same, so the existing tests cover the move.